Reading a large plug-in inventory costs far more memory and time than it should. Every entry keeps its vendor, name, version and technology as separate strings. A file with a million entries therefore makes millions of small allocations, even though vendors and technologies repeat constantly. The reader also accepts only a file path. Tests and the fuzzer cannot pass it bytes directly and have to fake a file, which only works on Linux. I want inventories to hold their texts compactly, with repeated values kept once. I also want the reader to accept any input stream. The console output and the resulting entries must stay exactly as they are today.

Today `readInventory` takes a path and `parseEntries` opens an `std::ifstream` on it. `reserveFor` asks `std::filesystem::file_size` for the size and reserves one slot per `kSmallestEntryBytes` (56 bytes). The SAX handler `EntryCollector` then fills `inventory_.back()`: `storeText` moves each `json::string_t` into a `std::string` member of `PluginEntry`. When an entry turns out to be incomplete, its missing fields are reset to empty strings. `memberOf` identifies a key by comparing it against up to five literals in turn.

The memory cost comes from the entry layout. Each `PluginEntry` carries four `std::string` objects, and any text longer than the small-string buffer gets its own heap block. Vendor and technology values are nearly always drawn from a short list, yet each entry holds its own copy. The path-only interface has a separate cost. The fuzzer has to create a `memfd` and reopen it through `/proc/self/fd`, and the document-based oracle has to open the same path a second time.

My plan is for `PluginEntry` to hold `std::string_view`s into storage that the `Inventory` owns. A block-based text store keeps allocations down to a few hundred, and a stored text never moves, even when the inventory itself is moved. Names and versions go through `storeText`. Vendors and technologies go through `storeSharedText`, so each distinct value is kept once. I am not deduplicating names, because they are mostly unique and a lookup per name would cost more than it saves. Because the text is copied into the store, `storeText` can take the value by const reference rather than moving it. The resets in the finishing step become `{}`, an empty view. While I am here, `memberOf` takes a `string_view` and switches on the key length. The five keys are 6, 4, 10, 12 and 7 characters long, so at most one comparison runs per key.

For streams, I split `readInventory` in two. A stream overload takes the name only for the messages. The existing path overload opens the `ifstream` and delegates to it, so callers that pass a path behave as before. `reserveFor` can no longer ask the filesystem, so it measures the remaining bytes with `tellg` and `seekg`. If `tellg` returns -1 (a stream that cannot seek, or a missing file), it reserves nothing. After seeking to the end it has to `clear()` and seek back to the start position, or the parse would begin at the end or with failbit set. Comparing `end > start` keeps a stream whose seek to the end fails from producing a wrapped-around count. The overflow check against `max_size() - size()` and the `bad_alloc` fallback stay.

This reaches beyond this file. The header needs the new `Inventory` class with a copy constructor that re-stores texts, so copied views never point into another inventory. The class also needs default moves, plus `push_back` copying texts in and `emplace_back` for the reader. The oracle can no longer build `PluginEntry`s from owned strings, so it should collect plain strings first and then push them in. It also takes a stream now. The fuzzer can then drop `memfd` and feed two `istringstream`s with the same bytes.

The fuzzer already checks that both readers print and return the same thing. Beyond that, I want tests covering several cases. A copy of an inventory must still compare equal after the original is destroyed. A moved inventory must keep valid views. A vendor that repeats must read back correctly in every entry. Incomplete entries must still come out with empty fields. A non-seekable stream must read fully without any reservation. A stream positioned past its start must parse from that position. The path overload must still print the "failed reading file" line for a missing file.